The Qt dialog host should compile cleanly under the stricter warning settings the project is moving to. In the combo-box wiring of `ConnectEvents`, the local name for the combo's line edit probably hides another name in scope and draws a warning. Combo behaviour must not change.

In `QtDialogHost::ConnectEvents`, an editable combo box gets two handlers on its line edit. `textEdited` marks `comboEdited_[id]`, and `returnPressed` moves focus on with `FocusNextControl(combo)`. The local that holds the line edit is called `edit`. That is a common name, and it probably shadows an `edit` declared elsewhere in the same function, perhaps in a plain line-edit branch. I still need to check that in the full function. A shadowing warning is the likely cause, in line with the format-specifier and signedness fixes being made elsewhere.

The smallest fix is to rename the local to `comboEdit`. Restructuring the branches would risk changing which signals get connected, so I will not do that. The longer name pushes the `textEdited` connect over the line width, so I wrap its lambda onto the next line. The captures, signals and slots all stay the same, so the focus-proxy and event-filter behaviour stays as it is. No new test is needed. Existing coverage of combo editing and Return handling, plus a build with warnings treated as errors, should confirm the change.